When `pqbill number` gets no code because the document description does not load, the engine records no error number. The tool therefore guesses that "no number" means "did not load", and that guess is wrong for any other failure that leaves no number. The engine is about to record 5 for an unloadable description. The tool should then report error 5 with a meaning that fits the command. It should do the same for `sync`, where 5 means a bad table or column name or condition. The generic meaning of 5 tells the user nothing useful in either case.

Today `ReportFailure` reads `host.LastError()`. When that is 0 it prints a caller-supplied `noError` text, and `Number` uses this to claim "the document description did not load". Any other number goes through `ErrorMeaning`. Once `GetNumber` records `kInvalidProcedureCall` for a description that does not parse, that zero branch no longer covers the load failure. The output would become "error 5" followed by its general meaning, which is vague. The zero branch would also keep asserting a load failure for unrelated silent failures.

I am returning the zero case to a single honest message, "no error number was recorded". Instead, each caller may name one number that means something particular for its command, together with that meaning. I am not changing `ErrorMeaning` globally for 5, because 5 means different things per command. In `Number` it is a description that did not load. In `Sync` it is a table or column name that is not a plain name, or a condition that is not one condition. The override belongs at the call site. The default `ownNumber` of 0 can never match, because a zero number returns early, so other callers behave exactly as before. Any other number, such as the one a failed `Initlize` now records for later requests (201 for a missing rule, or the database's own number), still gets its general meaning.

Tests should pin down a few outputs. `number` with an unloadable description should print error 5 followed by the description text. `sync` with a non-plain table name should print error 5 followed by the name and condition explanation. A failure with no recorded number should still print the fixed "no error number was recorded" line and exit with status 1.